The wine export window freezes while it works. When it opens, it reads the whole catalogue into its grid on the interface thread. Exporting to the spreadsheet or to xlsx also writes on that thread. With a large catalogue, or when the file is locked and the window waits out the lock timeout, the window does not paint and shows nothing but a wait cursor. I want the read and the export to run without blocking the interface. The window should stay up and painted and report how many cards it has read so far. The grid and the commands must stay untouchable until the work is done.

Right now FillGrid opens a CatalogueStore, sets the row count, and calls ScanCards to append every record to a local ExportTable, all inside a WaitCursor scope on the GUI thread. exportTo does the same: it runs the save function against model_->table() under a WaitCursor and only then asks whether to open the file. Nothing paints during either step. In the locked-catalogue case that means the window stays blank for roughly the whole lock timeout before the access error appears.

I'll move both operations into a Job from base/Job.h and keep it in a std::unique_ptr member, so the job cannot outlive the window. That needs a defaulted destructor written out in the .cpp, because Job is only forward-declared in the header. The read cannot write into the window's members from the other thread, so it fills a shared Reading struct that holds the table and a read flag. The lambda captures the catalogue path by value, not sheet_. In the finished handler, back on the GUI thread, I move the table into the model and set wholeCatalogue_, or else set idleStatus_ to kNotRead and show the AccessErrorMessage. The file is still closed before any message goes up, as before. The scan reports progress through setTotal and setDone every 4096 cards, and a progress connection writes "Lettura dell'archivio: %1 di %2 schede..." into panInfo. The scan callback returns !control.cancelled(), so a cancelled read stops early and does not count as read.

The export needs care because the job reads model_->table() by reference while it runs. The grid must not change during that time. I could copy the table first, but that doubles memory for large catalogues and costs time on the very thread I am trying to free. I would rather lock the grid instead. A single setWorking helper disables cmdEsporta, cmdEsportaXlsx and cmdEsci. When work ends it re-enables Esci always and the export buttons only if wholeCatalogue_ is true. That is exactly the old rule of disabling exports on a failed read, so I no longer need to disable them by hand. setWorking also switches the edit triggers to NoEditTriggers and sets or restores a BusyCursor override. CommitOpenEditor still runs before the job starts, so pending edits are included.

There are edge cases. exportTo must refuse to start while a job is running, since reassigning job_ would destroy the running job, so I add a public busy() that checks job_ && job_->running(). The export buttons are disabled at that point anyway, but exportTo is also called directly. The override cursor has to be balanced: each setWorking(true) needs a matching false in finished, and that holds on both paths. I'm assuming Job emits finished on the GUI thread and that destroying a running Job cancels and joins it. That still needs a check in Job's implementation. Closing the dialog mid-read is covered by disabling Esci, but the window-close button probably still works, and the destructor then relies on that join.

Every caller that drove the window synchronously has to change. The tests need a Settle helper that waits with qWaitFor until busy() is false, called after show and after each export click. The benchmark needs to pump events until the window is no longer busy. The screenshot tool has to wait before grabbing the figure.

Tests should pin down a few things. The grid is filled only once the window has settled. The unreadable and locked catalogue cases still give exactly one message and leave the previous export files untouched. While the lock wait is in progress, the window is visible, busy, and has cmdEsporta and cmdEsci disabled, which proves the interface is no longer blocked.